Raw thumbnails come out with the wrong shape in two cases. When a raw falls back to its embedded JPEG preview, the thumbnail is fitted to the sensor's proportions instead of the preview's, so a 4:3 preview of a 3:2 sensor, or a square preview, gets stretched. The CRW sample (2176 × 1448, preview 1440 × 960) should give 160 × 107 at size 160, not 160 × 106. Separately, sensors with 45°-turned photosites or non-square pixels report a size that differs from the developed picture. The reported image size should be the developed one.

Today the raw loader takes `imgdata.sizes.width` and `height` as the image's size as soon as the file is opened, checks them with `DimensionsAdmises`, and stores them in `m_Taille`. `ChargeVignette` then always fits the thumbnail rectangle from `Brute.Taille`. It does this whatever `Brute.Image` actually holds, and that may be a raw's embedded preview rather than developed pixels.

There are two faults here. First, `ChargeRaw` hands back the embedded preview in two places: when it is at least `nD` on its longer side, and as the last fallback. Nothing records that choice, so `ChargeVignette` cannot know the picture's proportions may differ from `Taille`'s. The preview is then squeezed into the sensor's rectangle. I'll add a flag to `TImageBrute`, set it on both preview paths, and have `ChargeVignette` fit by the image's own width and height when it is set. When raw data is actually developed, the flag stays false and the fit still uses `Taille`.

Second, the declared width and height are not always what development produces. Fuji sensors with turned photosites (non-zero `fuji_width`) and sensors whose `pixel_aspect` is not 1 develop to another size. LibRaw's `adjust_sizes_info_only` gives the developed size in `iwidth`/`iheight`. It gets there by changing state that a later development depends on, so calling it on `m_pRaw` would corrupt the decode. Instead I'll open the file a second time in a throwaway `LibRaw` and ask that one.

Reopening costs time, so it only happens when the sensor needs it: a non-zero `fuji_width`, or a pixel aspect outside 0.995–1.005, a small tolerance so float noise doesn't trigger it. On the second instance I set `user_flip` to 0. The intent is probably to get the unrotated size, in the same orientation as the declared one. If the second open or the size computation fails, or the result isn't positive, I fall back to the declared size. The result then goes through `DimensionsAdmises` again, since it can exceed the declared dimensions.

`ChargeVignette` should also store the rectangle it computed in `Resultat.Rectangle`, next to `TailleSource`. That way whatever reads the bitmap knows where the picture sits inside it. It's worth checking what consumes that field.

Tests should pin down the CRW case. Its declared size stays 2176 × 1448, while the thumbnail becomes 160 × 107 (960 × 160 / 1440 = 106.67), not 106. The existing expectations in the CRW and complete-raw thumbnail tests need updating to match. A Fuji or non-square-pixel sample, if the project has one, should show that `Taille` reports the developed size.